The open and save file dialogs go through the ANSI Windows API. File names that cannot be written in the system code page, such as Korean names on a non-Korean Windows or names using characters outside any single code page, come back mangled or cannot be chosen at all. The filter captions, which are Korean text in code page 949, also depend on the system locale to show correctly. The dialogs should return the full Unicode path exactly as the user picked it, and the filter text should always be read as code page 949 whatever the machine's locale.

PrepareDialog fills an OPENFILENAMEA with the caller's filter list, filter index and a char path buffer. AskFileToOpen and AskFileToSave then call GetOpenFileNameA and GetSaveFileNameA. Windows converts to and from the active system code page at that boundary, so any path character that page lacks is lost before we ever see it. The filter strings are Korean and stored as 949 bytes, and they only show properly when the system page happens to be 949. The rest of the UI is moving to UTF-16 with code page 949 named explicitly: the control-text helpers now read wide text, and ShowFileMessage and LoadCheckedFile now take a WCHAR path. That makes the dialogs the place where the ANSI path still has to go.

I switch both entry points to OPENFILENAMEW and the W dialog calls. The path buffer and the save dialog's default extension become WCHAR, so callers hold the path in UTF-16 end to end. Converting the chosen path back to 949 would bring the loss straight back. The filters stay const char * in 949, because the callers' text tables are 949. I convert them on the way in with MultiByteToWideChar, naming page 949 and never CP_ACP.

A filter list is a run of NUL-terminated strings ending in an empty string. So I cannot use the NUL-terminated helper NewWideFrom949, which stops at the first NUL. Instead I count bytes up to and including the closing double NUL and convert that whole length, embedded NULs and all. Each 949 character yields at most one UTF-16 unit, so a buffer of the same unit count is large enough. If the conversion fails, I write two zero units so the dialog still sees a terminated, empty list. If the allocation fails, the functions return 0, as if the user had cancelled. The block is freed after the dialog returns, on both the open and the save path.

The callers of AskFileToOpen and AskFileToSave have to move to WCHAR path buffers and a wide default extension. Whatever then opens the file must use wide file APIs; I need to check the file I/O helpers for that. A test should choose a file whose name holds characters outside code page 949 and confirm the exact path returned. It should also confirm the Korean filter captions show correctly under a non-Korean system locale, and that the filter index still selects the intended entry.